The shared game state has become a catch-all. Countdown flags sit under the network link. Per-table bookkeeping such as join counts, button-done flags and "table started" sits in a grab bag called View, which also holds display-only data like the own camera. Handlers can reach and change anything, and it is hard to tell what survives a new hand, a reset or a return to the lobby. I want the state split by concern, so that session data, table bookkeeping, clocks and display-side data each have a clear home. Game behaviour must not change.

Right now the hand-play handlers (OnDeal, OnPlay, OnHandOver) each take a GameState reference from ctx_.State and reach into it through a few sub-objects. The ready and play countdown flags live under gs.Link, even though they have nothing to do with the connection. The per-table flags, such as AnNiuDone[BarReady], live under gs.View next to things that are purely about what is drawn. NewGameReset is called with the state and the Table port passed separately. RecordSeatPlay gets the whole state and pulls whatever view data it needs from inside it.

This mixing is the real problem. Link reads like connection data, and View holds table bookkeeping (JoinCount, PlayersPresent, TableStarted, BackToHall, GameCount) alongside display data like OwnCameraOn. A reader cannot tell which parts belong to a hand, which to the table, and which to the screen. The plan is to rename the aggregate SessionState and give it a Table part for the bookkeeping and a Clocks part for ReadyClock and PlayClock. Display-only data moves out to ctx_.Game, with the view under Game.View and the camera flag under Game.Video. I could have kept one struct and only renamed fields, but that still lets every handler treat display data as session data. Moving it behind the context makes that dependency show up at each call site.

That is why NewGameReset now takes the whole context. A reset probably touches the table port, the session state and the display side, and handing it ctx_ is simpler than adding a parameter for each. For the same reason, RecordSeatPlay gets ctx_.Game.View as an explicit argument next to gs. Other call sites change the same way: Seating, ButtonBar and Aborts all switch to state.Table and state.Clocks and the one-argument NewGameReset. Any other user of the old fields still needs a look, and so do the definitions of the new parts.

The edge cases are about keeping behaviour exactly the same. OnDeal must still reset only when DealtCount equals kDealtCards, and must still clear both clocks and mark the ready button done before HandSerial is incremented. OnPlay still sets PlayClock before checking the big-joker turn. OnHandOver still clears PlayClock right after hiding the countdown. Nothing should move between hands. The one thing to watch is that a field that used to be reset along with View is still reset once it lives under Table or Game.

Tests should pin those effects down. After a full deal, ReadyClock and PlayClock should both be false, AnNiuDone[BarReady] true, GameInProgress true, and HandSerial one higher. A short deal should leave the new-game reset untouched. A play should leave PlayClock true, and a hand-over should leave it false. A seat play recorded through RecordSeatPlay should produce the same SeatPlay as before.